Tree diagrams of calls and callers ignore virtual dispatch. A call made through a base-class pointer shows only the base function, so the overrides that may really run never appear. Likewise, the callers tree of an override misses everyone who calls it through the base function. I want view definitions to be able to opt in, with `VirtualCall` (and a shape for it via `VirtualCallShape`) in call trees and `VirtualCallby` in caller trees. A dispatched call should then show one node marking the dispatch, with the function and all its overrides beneath it. When the options are off, the trees should look exactly as they do today.

Right now a tree view follows one relation from its start entity, such as c call or c callby, and adds a node for each related entity. For `use(Base* b) { b->v(); }` the analysis probably records a single call to Base::v. So the Calls tree of `use` has one child, Base::v, and Derived::v appears nowhere. The Callers tree of Derived::v is empty, because nothing names Derived::v directly. The tree itself is correct; it just leaves out the override relationships that virtual dispatch implies.

For calls, I could simply fan out to Base::v and every override as siblings. That would make the diagram claim that `use` calls all of them, and it would no longer be possible to tell a dispatch from several direct calls. Instead I'll insert one intermediate node, labelled "VIRTUAL" and marked by a non-zero `virtualKind` on the TreeNode, with the base function and each override as its children. Its shape comes from `VirtualCallShape`, so the option parser has to accept shape names such as Oval. The test expects shape value 5 for Oval, which is probably the existing shape enumeration. For callers, no extra node is needed: the callers of an override just also include the callers of the function it overrides. The view parser needs `VirtualCall`, `VirtualCallShape` and `VirtualCallby` as settings that an OPTION can switch on.

Edge cases. With the option off, a virtual call must still be a plain edge straight to Base::v, with `virtualKind` 0. The children of the dispatch node should come out in a stable order; the test expects Base::v before Derived::v. And `VirtualCallby` on its own must not change anything for functions that override nothing.

The fixture needs a small C++ source with Base, Derived, both definitions of v, and `use`. The Calls view gains a "Virtual" option, and I add a Callers view with its own "Virtual" option. The test checks four things. With the option on, `use` has exactly one outgoing edge, to a VIRTUAL node with the expected shape whose children are Base::v and Derived::v. With it off, there is one plain edge to Base::v. The callers of Derived::v are empty by default, and they are exactly `use` when the option is on.